The Settings window can't be driven from the keyboard. Its check boxes, radio options and "Use Current" buttons have no access-key letters. The three "..." browse buttons also have no tool tip, so anyone relying on hovers or a screen reader gets no hint of what they open. I want every control to have a usable keyboard mnemonic and the browse buttons to say what they choose. Tests that check visible captions should keep passing.

Today the ConfigWindow builds its controls with captions that carry no mnemonic markers: "Save List Items?", "Use Current", "Past 30 Days" and so on. The three search buttons, Ed_Search, AF1_Search and AF2_Search, are created with only "..." as text and get an empty tool tip. I'll add ampersands so each control has its own access letter. The two UDF save boxes get different letters, "Use Current" gets U for one and C for the other, and the range radio options mostly take their digit. The browse buttons get descriptive tips such as "Choose the editor program".

Once captions contain '&', any test that compares text() to a literal caption breaks. I could rewrite every expected string with its ampersands. That would tie the tests to the exact letter chosen, though, when what they mean to check is the caption the user reads. So I'll compare through fnk::platform::withoutMarks from platform/Accessibility.h, which probably strips the mnemonic markers. That keeps the expected strings readable. This applies to the buttons loop and the ten range-option loop in controlsCarryTheirTexts. The same treatment is needed in other tests whose window captions now carry markers, like backup, main window, splash and popup menus.

The tip table needs real expectations for the three search buttons, so that a missing tip fails. The check-box and push-button assertions keep comparing tool tips exactly, since tips get no markers. The helper should be checked to handle an escaped "&&", which is probably relevant to the quoted "Tool Tips" menu text.